Several test files each carry their own copy of the same helper that sets an environment variable for a test and restores it afterwards. One file has a variant under a different name. The copies can drift apart, and every new test file would need yet another one. I want one shared helper that all the test suites use, with the same behaviour they rely on now.

Right now this file defines EnvGuard in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then either sets the new value or unsets the variable when the value is nullptr. Its destructor puts the old value back, or unsets the variable if it was not set before. The rules tests hold an identical copy. The translation tests have EnvironmentGuard, which only records the variable's old value and restores it later. Their fixture modifies LANG, LC_ALL, LC_MESSAGES and LANGUAGE by other means, and the guard cleans up afterwards. This file also has a LocalMoment helper built on mktime. I probably move it to shared test code as well, but I still need to check whether anything uses it.

I'll keep a single EnvGuard in common test code rather than choosing one copy to include from the others. It needs both forms: name plus value, and name only, where the name-only form just snapshots and restores. It has to live in a header, so it is defined inline and includes <string> and <cstdlib> itself.

Tests should check both constructors. They should also cover a variable that was unset beforehand, so that it ends up unset again rather than set to an empty string.